The fuzzing watchdog measures a run's budget and its post-termination grace on the wall clock. When the fuzzer runs at low priority on a busy machine, a run that is merely waiting for the processor gets stopped as if it had overrun. A run that does not return within the grace is then reported as a hang, and the process aborts, even though nothing is wrong with the engine. The budget and the hang check should count the time the executing thread actually spends running. A run that blocks without running should still be caught eventually, by a far more generous bound.

Today Arm computes deadline_ as steady_clock::now() plus the budget, and Loop sleeps on changed_ with wait_until that deadline. On timeout the first time, it calls QFJS_Terminate and moves the deadline kStopGrace (15 s) further out. On the second timeout it prints that the run did not stop and aborts. Everything is wall time, so scheduler starvation looks like work. Under load a slow but healthy run gets terminated, and a terminated run that is slow to unwind gets reported as a hang.

I want the budget measured in the runner thread's CPU time. Arm is called on the thread about to execute, so it can take pthread_getcpuclockid(pthread_self()) and store the clock, the budget, and the starting CPU time. I abort if the clock cannot be obtained, because a watchdog with a bogus clock is worse than none. Loop can no longer wait_until a deadline, since a CPU-time deadline has no wall-clock equivalent. Instead it polls every 20 ms with wait_for, reads the runner clock, and compares the elapsed CPU time against the budget.

Once it fires, I record the CPU time used and the wall time at that moment. The abort then needs either of two conditions. One is that the runner has used more than kStopGrace of extra CPU, meaning it kept running. The other is that more than a new 300 s wall bound has passed, meaning it kept waiting, for example blocked in a lock. The message should say which one happened. If clock_gettime fails, RunnerTime returns zero. Elapsed CPU would then come out negative and the budget check would never trigger, so the watchdog would never fire and the wall bound would never be reached either. Each poll also checks handle_ and stop_, because a disarm or shutdown can arrive during the 20 ms wait.

The header needs <time.h> for clockid_t. The deadline_ member gives way to the clock, budget, start, firedAt and firedWall members. The header comment should explain why processor time is used, and note that Arm runs on the executing thread. The fired() comment is garbled and needs fixing too. A test should pin down three things: a busy run is terminated after roughly its CPU budget; a run that sleeps without spinning is not terminated by the budget; and a terminated run that keeps spinning causes an abort.